When a BrixButton is drawn with a frame (a non-zero BorderStyle, pressed, or focused), its corners should look cut off. The corner pixel is filled with the button-face colour, but the next pixel along the diagonal edge is not drawn in the button-shadow colour. The clipped corner therefore has no visible edge and looks unfinished. The framed corners should show that shadow edge, and unframed buttons should stay flat in the face colour.

The paint test loops over cases of border style, focus and button-down state. It samples the frame pixel at (20, 2), the focus cue at (5, 3), the interior at (48, 12) and the corner pixel at (0, 0). It expects the corner to be system_colour::kButtonFace when c.border != 0, c.down or c.focus is true, and kFace otherwise. Nothing checks the pixel just inside the cut corner, so a framed corner could be missing its shadowed edge and the test would still pass. I want the rendering to draw the diagonal edge of the cut corner in kButtonShadow whenever the button is framed. The rendering code probably needs a change so that pixel (1, 2) gets that colour. I still need to check the exact corner geometry there.

In the test I pull the condition out into a local `framed` so the face and shadow expectations use the same condition. I then add at.Pixel(1, 2) to the tuple, expecting kButtonShadow when framed and kFace when not. For an unframed button the corner stays plain face colour, so the new pixel must stay kFace too. While editing, I also inline the `Set` alias in the persistence test's property vector. That is a purely cosmetic tidy-up.